Today the only way to restore start values is per area, through one reset function that covers every entry of the area. An area, or a single global, array or pool within it, should be able to go back to its start value on its own, without resetting the whole registry. Most of these values simply start at zero, and that case should cost little to declare.

At present each Area carries its own resetToStart function, alongside the entries and entryCount fields that the area's static initialiser fills in. ResetAllToStart walks the firstArea chain and calls each area's function. That makes the area the smallest unit that can be reset, so one value cannot go back to its start value alone. I want the reset function to belong to each Entry and be passed through MakeEntry. Then a new ResetToStart(const Area&) loops over the area's entries and calls each one, and ResetAllToStart calls ResetToStart for every area.

Since Area no longer holds a function, Register takes the entries pointer and count and stores them itself. Area gets default values for both, so an area that has not yet been registered reads as empty. Most globals start at zero, so a StartAtZero template handles plain values and arrays and keeps MakeEntry calls short. Every list that calls Register or MakeEntry probably has to be updated for the new signatures. A test should reset one area and check that another area keeps its values. It should also check that ResetAllToStart still clears every value in every area.